The exact checker the edge-contact tests use to decide whether a move carries an edge into or through a world edge gets things wrong. Coordinates and moves may reach ±500000, and at that size its intermediate positions no longer fit 64-bit integers, so it can give the wrong answer. It also reports a failure when a rounded move no longer faces the world edge and only crosses it from behind. The checker should be exact over the whole input range and should judge only moves that face the edge. The parallel-edges case should expect the allowed move (2, 0), which leaves the edge lying on the world edge.

Today `move_passes` finds the moments in (0, 1) where an end of one edge reaches the other edge's line. It sorts them, and for each stretch between them it builds a `positions` object at the stretch's midpoint, with every coordinate multiplied by the moment's denominator. Then it runs `cross_properly` on those whole-number points. The midpoint denominator is `2 * previous.denominator * event.denominator`. Each event denominator is a cross product of an edge direction with the move, so it is already around 1e12 at ±500000. The scaled positions are cast to `std::int64_t`, and with these denominators they wrap. The checker can then call a legal move illegal, or miss a real pass. That is the main thing I have to fix.

I don't want to just widen `positions`. Midpoints square the denominators, and that squares the size of everything built from them. Instead I'll treat each end's turn about the other edge's line as a linear quantity, `value + t * rate`, and keep it in a small `linear` struct. Its zero gives the event moment directly. Its sign just after a moment t is the sign of `value * denominator + rate * numerator`, or the sign of `rate` when that is zero. Checking the crossing condition right after each event, and right after 0, covers every stretch without any midpoint. A proper crossing at t = 1 also holds just before 1, so the final stretch already catches it. I'll make `vec2` use a `wide` alias for `__int128`. The largest products (numerator times denominator in `earlier`, a scaled position dotted with a direction) stay near 1e24, well inside 128 bits. `turn` then reduces to the sign of a cross.

Parallel edges need their own check. When self runs parallel to world and moves across its line, both of self's ends reach the line at the same moment, and the edges pass each other then if they overlap. I'll keep a `lie_on_each_other` check at each event with t > 0. It only applies when `a_side.rate != 0`, so sliding along world's line is not counted. It compares the scaled positions along the line against `dot(line, line) * t.denominator`. Touching at the end and sliding stay allowed, because t = 1 is never an event. A pair that already crosses at the start will read as passing, since the sign after 0 already shows a crossing. I'll say so in the comment, and a caller that wants to skip such pairs has to check `segments_cross` first.

The second problem is direction. `edge_contact` only stops motion into edges that face the move. A rounded allowed move can come out no longer facing the edge, and then it may legitimately cross it from behind. I'll add a `faces` helper with the same sign rule as the implementation's new `faces`. The randomized test and the convex-shape test will then assert `faces(...) && move_passes(...)` is false, not plain `move_passes`. I'll also add `any_edge_passes`, which loops over world edges that face v and self edges that don't cross at the start. That gives a multi-edge check, probably for the whole-shape tests.

The parallel-edges case in `RoundedMovesNeverPassTheContact` changes its expected allowed move from (1, 0) to (2, 0). At (3, 0) the edge ends behind the parallel world edge, and at (2, 0) it lies on it, which counts as touching. The implementation now reports that tighter stop, so the comment should say why (2, 0) is fine.

The tests should pin down that the checker stays exact near ±500000, where the old casts wrapped. They should also check that parallel edges are caught only when they cross the line with some overlap, that sliding along world and ending on it are not flagged, and that moves which no longer face the edge are left out. The fixed parallel-edges case should expect (2, 0).